Some of the tray app's alerts read file names and error messages as markup. The undo-failure alert and the trim-confirmation alert do this, so a name with angle brackets or ampersands can show garbled. Every alert should show such text exactly as typed. The code that brings each dialog to the front is also copied between files and should live in one shared place.

Today this file and the app delegate each define their own static bringToFront, which defers a raise and activateWindow until the modal loop has shown the dialog. The two definitions are the same. Plain text is handled only here. setTexts sets Qt::PlainText on the box, then digs out the informative label and sets PlainText on it again. In the delegate, the undo-failure alert and the trim confirmation never set a text format, so their informative text, which can carry an error message or a file name, is probably rendered as rich text whenever Qt guesses it is markup.

I'll move both helpers into a shared header, app/Alerts.h, and drop the local copies and their QTimer includes. bringToFront stays the same. showAsPlainText has to cover the headline and the informative label together, since QMessageBox's own setTextFormat only reaches the main text. That is why setTexts calls it after both texts are set. setTexts still looks up the label to give it the fixed-pitch font and width. The delegate's two alerts call showAsPlainText before bringToFront. A test should feed a name like "<b>a&b</b>" through each alert and check that it shows literally.